When a client sends a message that fails to decode, the transport answers it directly. That answer can reach the client ahead of the hub's replies to requests the client sent earlier, so the client sees its answers out of order. Answers the transport makes itself should wait behind the client's earlier requests and arrive in order.

Today `SessionHub::handle` puts each request in line with `requestLanes_.join(...)` as soon as it lands on the strand. The client lane is keyed by the client id, so one client's requests other than pings finish in arrival order. An error reply that the transport writes itself never joins that lane, so it can overtake replies that are still queued. I'm adding `reply(ServerMessage, ClientId)`, which goes through `onStrand`, joins only the client lane for that id, waits on `place.ready()` and then calls `send`. Joining before any wait is what fixes its place behind everything received earlier. I join just the client lane, not the full set from `requestLanes`, because there is no decoded message to classify. The transport call site still has to be switched to use `reply`. I'm not checking whether the client is still subscribed, unlike the `onlyReplies` check in `handle`; that is worth another look.

There is a second change in the same pass. `requestLanes` no longer takes hub state. Git requests used to be keyed by the session's cwd, but two sessions' folders can lie in one working tree, and a folder name doesn't reveal that. So all git commands now share one lane, and the call in `handle` drops `self->state_`. `<boost/uuid/uuid_io.hpp>` is needed here for `to_string`.

Tests should pin down two things. First, a transport reply sent after a slow request from the same client arrives after that request's answer. Second, two git requests from different sessions never overlap.